The station-numbering dialog accepts any origin, tick width, text size, starting number and first arc number the user types. Only the clothoid number is checked, against a hard-coded million. A huge value is taken in and then fails to be stored, or overflows when stations are numbered. The dialog should refuse out-of-range entries on the spot, using the same limits that the numbering record's reader and writer enforce, so a saved setting always reloads.

Today `CDlgNumerotation::DoDataExchange` only exchanges text for the origin, tick width, text size, start number and first arc number. Nothing validates them. The one check is `DDV_MinMaxInt` on `numeroClothoide_`, with a literal 1 to 1000000. Meanwhile the numbering record's `ecrire` and `lire` are being tightened to refuse reals that fail `reelStockable` and numbers outside ±`kNumeroMaxStations`. A value the dialog accepts could therefore be silently rejected at save time. I want the dialog to reject it instead, with MFC's usual range message. I'll include the shared bounds header and check against its constants rather than introduce new literals, so the dialog and the record cannot drift apart.

The origin is a stored chainage, so I bound it by ±`kValeurMaxStockee`, the same bound alignments now use. The width and text size are typed sizes that get multiplied into drawings, so they get the tighter ±`kValeurMaxSaisie`, as the other dialogs use. Negative values stay accepted for now, because I only bound magnitude. I'd rather not change what the dialog allows beyond what storage needs. The start and arc numbers take ±`kNumeroMaxStations`. The clothoid keeps its lower bound of 1 but its upper bound moves to the shared constant. The prefix fields are strings and stay unchecked. A test should check that entries just beyond each bound are refused, that entries at the bound pass, and that a dialog-accepted setting survives a write/read round trip.